The display code for the main window is formatted inconsistently. Some short helpers sit on one line while others are split into blocks. Calls that fill the setup, speed and signal-level labels are wrapped too early, or are wrapped differently from similar calls nearby. We want this file, and the other main-window sources, laid out in a single consistent style, so that running the project's formatter leaves them untouched. That keeps later reviews showing only real changes. Nothing the user sees on screen should change.

This file holds the small `Text` helper, which wraps `QString::fromStdString`, and the `TfmMain` routines that fill the parameter labels: `ShowSetup`, `ShowSpeed` and `ShowSignalLevel`. `Text` is written as a one-line function body. Several `setText` calls are broken in places that suit a narrower line limit, with the break falling right after `WithUnit(` or after `setText(`. Sibling sources share the same habits, such as the one-line `Connected` and `QueueCalibrationOn`/`QueueCalibrationOff` and the trailing-comma initializer list in the `TfmMain` constructor. So this is a style drift across the window code, not a local quirk.

I want the layout the formatter produces under our current settings. Short non-empty function bodies always go in braces on their own lines, and constructor initializers get one per line with a leading comma. Lines use the wider limit, so the `RegulationName` call fits on one line. Where a call still has to wrap, it breaks at the outer `setText(` and lines the arguments of `WithUnit` up under its first argument. In `ShowSpeed`, the `+ QStringLiteral("...") +` chain breaks before the `WithUnit` operand instead of inside it. I am not hand-tuning any of these breaks. Whatever the formatter emits is what should land, because the aim is that it stays a no-op afterwards.

Here I touch only whitespace and line breaks. The arguments to `RegulationName`, `SensOfIndex(TableThresholdCount(zoneTable, s.w7.freq, s.w4.dist))`, `MinSpeedOfCode`/`MaxSpeedOfCode` and `SignalMillivolts(s.w5.ref, s.w2.aver, s.w5.amplif)` keep their order. The units "%", "m/s" and "mV" stay the same, as do the `"---"` placeholders and the `switch` on `s.w4.reg`. The same pass runs over the other main-window files. Those files also get real edits, such as font family fallbacks and a simpler contacts label on the about page. I should keep those edits clearly apart from the pure reformatting, so that the behavioural parts are easy to review.

To verify, I check that the formatter in check mode reports nothing for these files and that the build is clean. Any existing tests around the label texts should pass unchanged. Those tests are probably thin, so I will also compare the setup, speed and signal-level captions for the same device status before and after.